Two things are wrong in the map comparison windows. First, when contours are off, classed polygons, the grid cells of the difference map above all, are drawn without outlines, and smoothed drawing leaves thin hairline gaps between neighbouring polygons. Every class should keep an outline, invisible because it takes its fill colour, so the cells close up. Second, once the user removes the difference grid from the difference window, saving, copying and switching the EIV field should still behave calmly. There should be no save dialog for a missing grid, the copy should contain the map alone, and no errors should appear.

Today `ComparisonLegend` builds every class section, and the "type zonder EIV" section too, from a start section whose `OutlineVisible` equals `contours`. When contours are off the outline is set to the fill colour, but it is also switched off, so nothing is drawn along polygon edges and antialiasing shows the background through the seams. The fix belongs in the legend. Class sections start from a plain `TLegendSection()`, so their outline stays visible, and in the difference window, or with contours off, it takes the fill colour. In the side-by-side window with contours on it keeps the default outline. The missing section behaves differently. In the difference window it is outlined in its own fill. Outside it, only `contours` decides whether its outline shows. I'll update the header comment to match.

The existing legend test has to follow suit. `first.OutlineVisible` becomes always true. For the missing section I want `OutlineVisible` to equal `MissingOutlineIsFill || Contours`, which holds in both modes. In the difference window the outline is the fill. In the side-by-side window it follows contours. The checks that compare outline and fill colour stay as they are.

The second concern is the difference window once its grid is gone. A user can make the difference layer active and remove it, while "Kaart1" and "Kaart2" stay, so the viewer is not empty. I'll pin this down in a new test. After `RemoveActiveLayer`, `SaveDifferenceLayer` must open no "savefile" dialog. `CopyComparisonMapToClipboard` with a legend position chosen must produce an image exactly the viewport's height, which means no legend or summary line is appended. Changing `cmxEIV` and calling `cmxEIVChange` must raise no "error", since there is no grid to recolour. Whether the form code already guards each of these paths still needs a look.